Some of the application's dialogs still go straight to the desktop: problem reports with a title, text and detail, yes-or-no confirmations, open and save file pickers, and handing a file to the system's default program. Tests cannot answer or inspect these, and unattended runs stall on them. These interactions should go through the same dialogs interface that messages, errors and login already use. Then tests can script the answers, including cancel, "no" and a file that will not open, and check what was asked.

The dialogs interface already covers messages, errors and the login prompt. The recording test double keeps each message, a copy of the result pane's text when a message appears, each error, and the login questions. The problem reports, confirmations, file pickers and file-opening calls are moving onto the same interface, probably as pure virtual members. Every implementation then has to provide them, so the recording double and the printed one both need the new overrides or they will not build.

For the recording double I keep its existing style. Each call stores what it was asked. A problem report stores its title, text and detail together, and it takes a result pane snapshot the same way messages do, empty when no pane is attached. Errors and messages also record the window, and I keep that for problems. Questions and file pickers return an answer the test can set beforehand. The yes-or-no answer defaults to yes. The chosen file name defaults to empty, which means cancel. Whether the file opens defaults to true. The open and save pickers share one list of caption, start and filter. A test can tell them apart by caption, so a second list adds nothing. Opened files are kept by name. The printed double runs with nobody at the keyboard, so it prints the three parts of a problem, answers yes, cancels both pickers and reports that no file was opened.

Tests should pin down the following. Each problem's title, text and detail are recorded, along with the pane text at that moment. An empty chosen name takes the cancel path and writes or reads nothing. A "no" answer stops the confirmed action. A file that fails to open is reported, not ignored. The call sites that use these dialogs still need a look to make sure none of them bypass the interface.